The simulated VEK72 module in vekd can only switch cyclic pages at once. A switch with any flag set is refused with VEK72_E_ARGUMENT. A client that wants to change the cyclic waveform without a glitch cannot ask for the switch at the end of the current pass, using VEK72_SWITCH_AT_PASS_END. It also cannot use VEK72_StreamCut to drop part of the streaming FIFO and carry on without an underrun. The service should answer both requests the way the library expects. vekctl status should show the scheduled page and how continuous the output has been, so that applications relying on gapless output can be tested against the daemon.

Today onModSimple handles stream start, page switch and stop together. It reads a flags word, and for a page switch it also reads a time-out word, which it discards because the switch happens immediately. It then refuses any nonzero flags with VEK72_E_ARGUMENT before it calls m.switchPage(now). So the only switch a client can get is the immediate one, and there is no opcode for a stream cut at all. The request would fall through the switch in handle().

For the page switch I do not want to decide in the connection which flags are legal. The module model knows what VEK72_SWITCH_AT_PASS_END means, and it should also reject the unknown bits. So the blanket flags check stays for start and stop only, and switchPage receives the flags. The other option is to whitelist the bit in the connection, but that would split the rule between two places. The test through the library expects flags 2 to come back as VEK72_E_ARGUMENT, and the model returns that before it checks anything else. The time-out word is still read and ignored. A scheduled switch is answered at once as well, and the comment should say so. For logging, a flagged switch should say whether it went in at once or was scheduled. I can read that from scheduledPageWords() after the call: it is nonzero only if a page is waiting for the pass to end. On an error I leave that suffix off.

The stream cut gets its own opcode and handler, because its reply carries more than the state. The request is a single keepWords word. The reply is the return code, the module state and a 64-bit nextFrame, which I report only when rc is not negative and send as zero otherwise. Before cutting I advance the module to now, so the word count I log is the FIFO as it really stands. The cut also goes into the fault-injection table under VEK72_StreamCut with the hardware error, like the other module calls. If the connection is not a module connection the answer is VEK72_E_NOT_OPENED. In that case writeState has to fall back to a default ModuleState, because there is no module slot to read.

A malformed request has to be rejected before anything else runs, both for a missing word and for extra bytes. That is the same pattern onModSimple uses with r.ok() and r.remaining().

The status JSON should expose the new model fields so that vekctl and tests can observe them: scheduledPageWords, the length of the current stopped stretch in frame periods (stoppedStretchFrames(now)), and the new counters starts, stops, stoppedFramePeriods and pageSwitches. Computing the stopped stretch needs now, and the status code probably already has it for the model. The model side, meaning scheduling, the cut and the continuity counters, changes in its own file. The client library and vekctl probably need the new opcode and function as well.

The tests should cover several things. A flagged switch while stopped starts output at once. A flagged switch while running stays scheduled, showing scheduledPageWords equal to the page length, until the pass ends, and then becomes the playing page with the counters at "1 0 0 1". Flags 2 are refused. The cut should play exactly the frames before nextFrame followed by the newly sent words, with no underrun. Refusals and an injected fault should change nothing. A late answer to the cut should also be exercised. In the model tests, the scripted page sequences pin down the order in which things play.